During a scan of a large registry, the progress screen's thread is woken tens of thousands of times. Every twenty-seventh scanned item posts an item-text message, even though the text it names is almost always the same shared string. Each wake-up takes processor time from the scan worker, so the scan gets slower.

The screen should be told only when the text the worker names actually changes. It should keep showing the current item by reading the shared text at its own pace. Anything outside the screen that watches progress should still hear every report.

Today ReportScanProgress counts items, and on every twenty-seventh one it stores the text (upper-cased for registry paths) in g_strScanItem and calls OnCurrentItem on the observer. CScreenScanObserver::OnCurrentItem turns every such call into a PostMessage of WM_SCAN_ITEM_TEXT to the screen, with the pointer as wParam. Almost every call passes &g_strScanItem. The message therefore never carries anything new; it only says "look again". On a large registry that is a steady stream of wake-ups for the UI thread, and each one competes with the worker.

I keep the reporting side unchanged: every twenty-seventh item is still stored and still told to the observer. Instead, I make the screen observer remember the last pointer it named, in an atomic m_pLastItem. When the pointer is the shared &g_strScanItem and matches the last one, it skips the post. Other pointers are always posted, even when repeated. An example is a constant string owned by the worker between categories, which is cheap and rare. Posting them keeps the dialog's notion of the named text exact, and it costs little. OnScanStarted resets the remembered pointer so a new run's first report reaches the screen.

I considered throttling by time in the observer, but that still wakes the UI thread periodically from the worker side and keeps the worker doing clock work. Suppressing by pointer identity is simpler and puts the pacing where it belongs, in the dialog.

Once the observer goes quiet, the dialog has to poll. In ShowItemText, CDlg_SCAN_PROGRESS_HTML arms kTimerItemText at kItemTextIntervalMs when m_pItemText is the shared text and the timer is not already armed, so it rereads g_strScanItem under the lock. Polling would then call updatePath every interval with the same values. To avoid that, I keep m_shownPath with the last arguments given to the page and call only when they differ. That vector must be cleared in PrepareScan and in OnDocumentComplete, because a reloaded page shows nothing yet. The timer handler probably needs a look so it rearms, or stops when the named text is no longer shared.

There are several edge cases. A switch from the shared text to a constant and back must post each transition. Repeated constants post each time. A second run after OnScanStarted posts its first shared report even though the last pointer was the same. The exchange is atomic because the worker calls OnCurrentItem off the UI thread.

For tests, I split the existing progress test. The counting test uses a recording IScanObserver and checks that nothing is told before the twenty-seventh item, that exactly one report names &g_strScanItem, that the stored text is upper-cased for the registry path, and the counts after further batches, including the no-provider case. A new test drives CScreenScanObserver directly with the sequence shared, shared, shared, between, between, shared, shared, then OnScanStarted and shared again. It expects exactly shared, between, between, shared, shared as item messages. In the screens test, one more interval with no change must add no updatePath call. Changing g_strScanItem under g_csScanItem and advancing one interval must add exactly one call showing the new text.